When a player's results are printed, the job reaches the print spooler without a title. The queue, and any printer that files jobs such as a PDF printer, cannot tell whose results it holds. Each printed report should be named with the report's heading and the player's name.

Today PrintReportFile makes a default TPrinter, and TResultsPrintDialog::DoAction calls it with only the owner dialog. The name is already there: ReportReady fills it in before the print question. So lp starts with no title, and the spooler names the job on its own. I pass the name in and build the title from AppText(6), then ": ", then the name, which gives "Risultati di: Anna". I hand that to a TPrinter that takes a title. The printer side keeps the title as UTF-8 and gives it to lp as one argument after -t. Nothing in a name can then be read as a shell word or an option. An empty title passes no -t at all.

The tests should pin the exact arguments lp receives, "-t" and then "Risultati di: Anna". They should also check that the title is sent again each time a failed job is restarted, so both starts carry it.